The Project Labour Cost Report undercosts employees who work overtime. The employee table shows a single Hours column of actual hours, and cost and true cost are just those hours times the hourly rate, so recorded overtime is ignored. Allocated hours are not shown either. The variance can also contradict itself: a variance of a fraction of a penny below zero prints as £0.00 but is labelled "over quote". The report should show allocated, actual and overtime hours for each employee and in the total row. It should cost overtime at the overtime multiplier, and call a variance that rounds to £0.00 on quote.

Today drawEmployees builds a table with Name, Role, Hours, Pay rate, Cost and True cost. Hours is the actual hours, formatted with shortestDecimal(roundedTo(..., 2)), and the TOTAL row sums only those. The cost figures come from ProjectEmployeeLabour::cost() and trueCost(), which multiply actualHours by the hourly rate. The struct already carries overtimeHours and an optional allocatedHours, but neither reaches the report and overtime adds nothing to the money. The closing paragraph in drawSummary describes employee cost as actual hours at hourly base pay, which is accurate now but will be wrong once overtime counts.

The costing fix belongs in the data struct, not the renderer. It gets an overtime multiplier that defaults to the company default, and a costedHours() equal to the actual hours plus overtime hours times that multiplier. cost() and trueCost() are then built on costedHours(). This way the PDF table, the on-screen labour tab and the employee totals all agree without each one repeating the arithmetic. In this file I only need to add Allocated, Actual and Overtime columns. I'll narrow the Name and Role widths and widen Pay rate a little so the eight columns fit. The TOTAL row must then carry three hour figures, with empty cells kept for Role and Pay rate. I'll route every hour figure through one shared hours formatter so the PDF and the tab print hours the same way; the tab adds an "h" suffix. A missing allocation prints as report_format::missing(), but it counts as zero in the total.

The variance wording is the other bug. varianceText tests variance < 0 and variance > 0 on the raw double. A variance of -0.004 prints as £0.00 yet reads "over quote". The tab's varianceColour has the same fault in its own way: it tests variance >= 0, so -0.004 turns red. Rather than rounding in two places, I'll add a quoteSide classification that judges the variance to the penny. varianceText then switches on Over, Under and On, and the tab colours red only for Over. The switch falls through to the on-quote text so every path still returns a value.

The explanatory paragraph has to say that overtime hours are costed on top of the actual hours at the overtime multiplier. It should also say that the company's default applies when the record has none. Readers would otherwise be unable to reconcile the cost with hours times rate.

A test should build an employee with 40 allocated, 20 actual and 10 overtime hours at £15 and a 1.5 multiplier. It checks that the column headers appear in order and that the row and the TOTAL show the hour figures, probably as 40.0, 20.0 and 10.0. It checks that the cost reads £525.00. With a quote of 524.996 the variance should read "£0.00 (on quote)", which pins the penny boundary. On the data side, a test should cover the record's multiplier, the company's default, and the fallback when there are no company rates.